The chart-opening benchmark reports only one number: the time from calling the chart-opening function until the window's first frame appears. When that number is high, it cannot tell us whether the time goes into the synchronous call itself (building the window, reading and summing the histories) or into what happens afterwards, before the first frame is painted. We want each opening row to also report the median time of the call alone, beside the existing frame time. The pass/fail threshold stays based on the first-frame time, so the breakdown can guide optimisation work.

Right now medianOpening runs chart::showChart under platform::runGuarded kRepeats times. It settles first and resets the probe, records bench::monotonicNs, and after the call waits for probe to report a frame. Each sample is probe.frameNs() minus start, in milliseconds, and the function returns the median of those samples. Both scenarios in timeOpening, the single item with 100 000 records and the 全項目 view over 20 items, print one bench::row from that value. They compare it against "< 300 ms".

The missing figure is the duration of showChart itself. The call is synchronous, so I can take bench::msSince(start) right after runGuarded returns and before probe.wait(). That way the number covers only the call and not the event-loop time until paint. I keep one vector per measure and take the median of each on its own. The two medians may come from different repeats. That is acceptable, since each is meant to be a robust summary of its own quantity. A pair from one repeat would not be.

I could return a std::pair, but a small struct with named frameMs and callMs fields reads better at the call sites. Both rows format their output identically, so I put the formatting in a helper instead of writing the string twice. The value column becomes "X (call Y)". The verdict still checks frameMs < 300.0, because the target is time to first frame and the call time is diagnostic only. Adding the msSince call in the loop is cheap and runs before the wait, so it should not noticeably change the frame measurement.

I should check that bench::msSince takes the same monotonic start value and returns milliseconds. The unit must match the frame computation, or the two columns are not comparable. When the benchmark runs, the call time should never exceed the frame time, because both are measured from the same start.